Test doubles in this test-support file still assume the old layout: they include the key-value store, music player and platform headers from their old directories, and the recording sound player keeps sounds as string names. The sound seam now takes typed sounds, so these fakes no longer compile and must follow it.

This header holds the fakes that tests share: HandClock, RecordingSounds and a music player that records its commands. It includes "play/music_player.h", "play/platform.h" and "records/key_value_store.h". The seam headers are probably moving into a "seams" directory, and SoundPlayer::Play probably now takes a Sound value in place of a std::string name. Sound is likely an enum, since callers elsewhere write Sound::Applause and Sound::Hit. RecordingSounds overrides Play with a string and keeps a std::vector<std::string>, so it no longer matches the base class.

My fix is small. I repoint the three includes to the seams paths and sort them, then change the override to take Sound and store a std::vector<Sound>. I considered mapping each Sound back to a name inside the fake, but that would keep strings alive for no reason. Tests should compare against enum values directly, as the menu test's expectation of std::vector<Sound>{Sound::Bounce} already does. Any other test that reads `played` as strings will need the same update, and I still need to check for those.